Truncated Windows bitmap files currently load without any complaint. When a BMP's pixel data stops before the image rows its header promises, the loader returns an image whose missing rows are simply blank, so the damage goes unnoticed. Loading such a file, whether from disk or from an in-memory byte array, should fail with a clear "Bitmap file is truncated" error. Uncompressed and bitfield bitmaps need this check. RLE-compressed bitmaps and old OS/2-style headers can keep their current behaviour.

Bitmaps and GIFs share one branch in both LoadImageData and LoadImageFile and go straight to decodeQt, which uses Qt's reader. That reader tolerates a short file and fills the rows it never got with blank pixels, so the caller gets a valid-looking QImage and no error text. The header already holds enough to know how large the pixel data must be. The pixel data offset is at byte 10 and the info header size at 14. Width and height are signed 32-bit values at 18 and 22, bit count is at 28 and compression at 30. A BI_RGB (0) or BI_BITFIELDS (3) image occupies offBits plus rowSize times |height|, where rowSize is |width| times bpp rounded up to 32 bits, in bytes. If that exceeds the file size, the file is truncated.

I want a small pre-check before decoding rather than inspecting the decoded image for blank rows, since blank rows can be legitimate. It takes the header bytes and the total size, so both paths can use it: the buffer and its length for LoadImageData, and head with f.size() for LoadImageFile. It reports through the existing `why` error string and breaks out before decoding. Taking the absolute value of height covers top-down bitmaps. Headers smaller than 40 bytes (OS/2) and RLE compression stay with the reader, because their size can't be computed this simply. Input shorter than 54 bytes also passes through unchanged. I still need to confirm that head in LoadImageFile is read long enough to reach 54 bytes.

One thing needs a look: the same branch serves GIF, and the check doesn't verify a BMP signature, so GIF bytes could be read as a bitmap header. It should probably run only when the format is Bmp. Tests should cover a BMP cut short, which fails with the message through both entry points, and an intact BMP including a top-down one. They should also cover an RLE or OS/2 file, and a normal GIF that still loads.